Tests built on the scripted window system cannot tell whether a dialog is actually up, meaning its WM_INITDIALOG handler has returned and the dialog has not yet ended. Queued steps and test assertions need that query so they can check dialog state reliably instead of only asking whether a dialog has ended.

Today a dialog window record carries `modal`, `ended` and `destroyed`, and queries like `HasEnded` read them through `Inspect`. Nothing records the moment the dialog becomes visible to the user. In `DialogBoxParamW` the WM_INITDIALOG call to the procedure happens first, and only then does `ServeUntil` begin serving queued input. So "showing" should mean the init handler has returned and the dialog has not ended. I'll add a `shown` flag, set it right after the WM_INITDIALOG `CallProc` in `DialogBoxParamW`, and expose `Shows(dialog)` as `shown && !ended`.

I'm deriving it from a stored flag instead of from `!ended` alone. During WM_INITDIALOG the dialog is not ended, but it isn't showing yet either. An unknown handle gives false, the same default that `HasEnded` uses. It's worth checking whether `OpenDialog` takes a separate path that also needs to set `shown`. A test should pin three cases: false inside the init handler, true during the loop, false after EndDialog.